A release build today starts scanning without first checking that the source, output and release directories are usable. When a release is made inside its own source tree, it can also pick up the build's lock files as release content. Tools that drive release builds have no way to follow progress except by reading printed output. Releases should fail early on bad inputs, should leave lock files out, and should report per-file progress to an attached watcher.

Right now BuildVer resets the global CFileVersion and fills m_scanSkipDirs from ReleaseOutputDirs. It then scans, compresses and writes without checking anything first. I will run a ReleasePreflight check on the three directories before anything else, and return 0 if it fails. That matches how every later stage already reports failure. The preflight also knows which lock files the build holds. I will append each of those to m_scanSkipDirs, so I don't need a second exclusion list. For this to work, the scanner has to apply the skip list to files as well as directories. So IsSkippedDir becomes IsSkipped, and ScanTree checks it for plain files before the exclusion filters.

To watch progress, I will expose WatchReleaseBuilds, which hands an observer to SetReleaseObserver. The scan stage will report keyed files and excluded files to it, including how many filter lists matched. Compression will report plain and compressed sizes, and it prints only when no observer is set. Tests should check three things. A failed preflight must stop the build before the scan, with nothing written. Lock files inside the source tree must not end up in the scan list. And an attached observer must receive a keyed and a compressed event for each file kept, and an excluded event for each file filtered out.